When a saved PDF is to be encrypted, the job first writes the plain document to a temporary file on disk and then has qpdf write the encrypted copy by path. If the disk fills or refuses a write near the end, that failure can go unnoticed: the job reports a finished file that is in fact cut short. The plain copy of a document meant to be protected also sits on the disk for a while. A job should report an encrypted file only once every byte of it is written and synced. Any write failure should fail the job with its reason and leave no file behind. The unencrypted document should never reach the disk.

Today EncryptPdf takes two layer paths. qpdf reads the source with processFile and writes the target through a QPDFWriter built on the target's host path. If qpdf throws, I catch it, prefix "the PDF cannot be encrypted", and call DeleteFileW on the target. That catch only covers failures qpdf raises itself. qpdf's own file output buffers its writes and never sees the error of its last buffered write, so a disk that fills in the final stretch gives a truncated file and a TRUE return. The source path also means the caller must first put the plain PDF on disk, which defeats the point of encrypting it.

I will change the source to a std::span<const BYTE> and read it with processMemoryFile. The caller side is probably ready for this: PdfOutput::Open gains an inMemory flag that uses pdf_CreatePDFInMemory for documents to be encrypted. For output, I could keep the path-based writer and check the file afterwards, but a size check proves nothing about the bytes. The honest route is to take the bytes myself. I will give the writer a Pipeline of my own through setOutputPipeline. It feeds the shared OutputFile, whose Create, Write and Finish report each failure with a reason. Create takes a target that must not exist, and Finish presumably syncs and closes.

qpdf hands a pipeline only a few bytes at a time, about a cipher block, so one checked write per call would be wasteful. The pipeline gathers bytes into 64 KiB pieces and writes each full piece. A refused write has to stop qpdf, and the only way to stop it is to throw. I throw a std::runtime_error carrying the kept reason, and I throw it just once. After a failure, write returns at once, because qpdf's pipelines may write again while they unwind, and a second exception in flight would end the process. finish does nothing. Once writer.write() returns, I flush the last partial piece explicitly and then call file.Finish. Either one failing returns FALSE with the file's own reason.

In both catch blocks, a failed pipeline's reason takes priority over the generic "the PDF cannot be encrypted" text. Otherwise the user would see qpdf's wrapping of my exception instead of the disk's refusal. I drop the DeleteFileW call. The header promises the target is removed on failure, and OutputFile should take that over, probably when it is destroyed without Finish. That is worth a look in OutputFile before relying on it. The kNone check moves ahead of creating the file, so no empty target is made for a call that was never going to work. The switch's default then carries the 256-bit AES case.

I also need to update the header comment and signature, with the span include. The caller in the port file must pass its in-memory bytes rather than a temp path. That caller's non-encrypted path needs the same checked writes, which the new PdfOutput comment already claims.

The test should lower RLIMIT_FSIZE with SIGXFSZ ignored, so the kernel itself refuses a write part way through, as a full disk would. Pages of noise keep compression from shrinking the document under the limit. The job must fail with the reason at every encryption level and without encryption, and leave nothing in the output folder. Without the limit, the output must open with its password, have the right page count, and raise no warnings.